The simulator server can hang on shutdown. A client that stops reading leaves a streamer blocked in a send, and on Winsock shutting the socket down does not free it. Stopping should finish promptly, and the process should still exit cleanly when such a connection cannot be ended.

Today `Session::requestStop` calls `shutdownBoth` and then locks `mutex_` to set `stop_` and notify. A streamer stuck in a send holds that mutex. On POSIX the shutdown frees it, but Winsock leaves it blocked, so `requestStop` waits for ever. `reap(true)` probably hangs behind it while it ends and destroys every session. I make `stop_` an atomic that is set before anything else. `requestStop` then only try-locks to notify, and every wait is capped at `kStopPoll` so a missed notification costs at most one poll. The calibrate wait becomes a loop in `kStopPoll` steps. The stream wait probably needs the same cap. `changes_` counts the notifications.

A blocked Winsock send still cannot be forced to return. So I split `reap` into `reap()`, which destroys finished sessions, and `stopAll()`, which ends every connection and gives up on any that will not finish. Those sessions are left alive rather than destroyed, and they are counted in `abandoned_`. `main` then calls `std::_Exit` after logging so that no destructor runs under a live thread. I still need to check how long `stopAll` should wait before giving up. A test should pin down that stop returns within a bounded time for a client that never reads, and that `abandoned()` stays zero for well-behaved clients.